The top-level keys of an event's props should come out in ascending byte order, with upper case before lower case. Nested objects and arrays should keep their own order. This must hold both when the analytics file is written and when it is read back, so the file is stable. No test pins this down yet, and the helper that does the ordering is longer than it needs to be.

Today sorted_object copies each key and a pointer to its value into a vector of pairs. It sorts them with std::string's operator< and rebuilds a fresh Json::object() by inserting in that order. This only orders the top level: values are copied whole, so nested objects keep whatever order they had. A std::map<std::string, Json> already orders its keys the same way. So getting the object as a map and building Json from it gives the same result in one line and needs only the <map> include. I keep the shallow behaviour on purpose; making it recursive would change what existing files look like.

The map conversion probably throws on a non-object where the old loop did not. I still need to check that every caller passes an object. <algorithm> may still be used elsewhere in that file, so I leave it in.

The test should use mixed-case keys: "B" sorts before "a" because 'B' is a smaller byte. It should also include a nested object whose keys are out of order and an array with values out of order, and both must come through untouched. The test should check the serialized file text and also what parse_analytics_file yields from an unsorted input.